The benchmark can only time plain splits and joins. The engine can now write a SHA-256 checksum file when it splits, and check the pieces and the joined file against it when it joins. There is no way to measure what that costs, or how it compares with doing the same work using standard tools. I want an opt-in benchmark mode that runs every job with checksums. In that mode the references should do the equivalent work: `split` followed by `sha256sum` of the pieces and the source, and `sha256sum -c` before `cat`. The report should make clear which rows include hashing.

Right now Bench::Run times three kinds of work: the engine's split and join over each configured buffer factor and thread mode; a `split -b` reference that writes into refFolder and then clears it; and a `cat` reference that concatenates the engine's pieces into refJoined and, on the first run, compares the result with the source. Each job's options get bufferFactor, threadPerPiece and pieceSizeText, but nothing about checksums. The split side of the engine now has a checksum flag. The split path writes a `.sha256` file beside the pieces, and a join refuses, or later fails, when a checksum file beside the pieces does not match. The benchmark never exercises any of this, so hashing cost is invisible.

I'll add a `checksum` member to Bench, default false, set from a new `--checksum` command-line option, and pass it to `options.checksum` for every job. Making it a switch rather than extra rows keeps the plain comparison unchanged. It also fits how the other modes (cold, settle, prewarm) are already global switches.

The references need to do matching work, or the speed ratios would be unfair. For split, after `split` succeeds I also time a shell that changes into refFolder and runs `sha256sum part-* ../source.bin > sums`. That hashes every piece and the source, which mirrors the engine's file with one line per piece plus a whole-file line. I pass the folder as `$0` to `sh -c` so no quoting of paths is needed inside the script. I only add the hash time when the split time is non-negative, because a negative value signals failure and must stay negative. The folder is wiped afterwards anyway, so `sums` does not linger.

For `cat`, the hashing has to come first, since the engine checks pieces before joining. I run `sha256sum --quiet --ignore-missing -c source.bin.sha256` in pieceFolder. `--ignore-missing` matters here: the whole-file line names `source.bin`, which does not exist beside the pieces at that point, and without the flag the check would fail. If verification fails (negative), I skip `cat` and propagate the failure. Otherwise I add both times together. This checks the pieces but not the joined output, so it is slightly lighter than the engine's join; the report wording should only promise `sha256sum -c` + `cat`. The engine writes its checksum file as `source.bin.sha256` in the piece folder. After each round's cleanup I remove it explicitly, because removeAll only deletes the pieces, and a stale file could otherwise affect the next join run or clutter the folder.

PrintReport should label the rows so results are not mistaken for plain runs. The split reference becomes "`split -b N` + `sha256sum`", engine rows get " + checksums", and the cat row gets a "`sha256sum -c` + " prefix. I'll use extra `arg` placeholders (%3, %4), keeping the existing argument order.

To check this, a run with `--checksum` should succeed end to end. The engine's joins should pass verification and the cat reference should not fail on the missing source line. No `.sha256` file should remain between runs. Without the flag, the timings and table text should be the same as before.